With a long clip history, opening the popup and refreshing its list cost more than they should. Every opening, and every update while it is open (a capture, a delete, a pin, expired credentials, a refreshed search), builds a fresh list of items for the whole history, along with its search keys, in newly allocated memory. Opening and updating should stay quick however long the history grows, and the kept search keys and chosen clip should behave exactly as before.

Today MainWindow::PopupItems builds a new vector on each call and pushes into it with no reserve. Each PopupItem carries a whole clips::ClipId as its tag, so a long history's worth is large. FilteredClips::SetItems moves the new vector in and drops the old one. KeepKeysOf allocates fresh keys and keyed vectors sized to the items and moves them over the old ones. So every opening touches a long history's worth of fresh pages. Those pages cost more to get from the system than to fill. I want to shrink the item and reuse storage.

To shrink it, I'll replace the tag with its holder family and holder index, and compare through a SameClip helper. SearchKeyOf then looks the tag up by position. If the family or holder no longer matches, the list has moved on, so it returns an empty key and the key is asked for again once the items are remade. To reuse storage, SetItems swaps the new items in and keeps the old vector as spare. SpareItems hands that spare out cleared, and PopupItems takes it as an argument, clears it, reserves, and fills it. Every caller changes: the popup's Open and Update paths through a pass-through SpareItems, and the search box's SetItems. KeepKeysOf gets spare keys and keyed vectors that it swaps with the live ones. It then frees the strings left in the spare, which are the keys of clips now gone, so that memory isn't held. The kept clip in SetItems becomes an optional PopupItem instead of an empty ClipId. Narrow's rows vector should also reserve. A test should pin down that the chosen clip survives an update and that kept keys still match only on the same holder and label hash. It should also check that a stale item yields an empty key.